The `with` statement mishandles comma lists. `with a, f()` and `with t.x, u.y` fail to compile even though the values after the first should just be evaluated and discarded. A table pattern in the list, such as `with {a, b}, c = ...` or `with a, {b} = ...`, gives a confusing error or is mishandled. Plain value lists should compile, and destructuring in a `with` list should give a clear, specific error.

Right now the comma branch in the `with` parser runs only when the first expression is not a `Kind::Table`. Inside its loop it calls `CheckAssignable` on every later item, so `with a, f()` fails before the parser even knows whether an `=` follows. And `with a, b` with no `=` is accepted only when every item is a `Kind::Name`, so `with t.x, u.y` falls through to `ExpectOp("=")` and errors. The cause is that assignability is checked too early and depends on the items being names. When a table comes first, the comma is never consumed here, so the error surfaces somewhere else and is unclear.

I'll enter the comma branch whatever the first expression is. I'll drop the per-item check in the loop and treat any list without `=` as "first is the object, the rest are evaluated and unused." Only on the non-names assignment path do targets need validating. There I'll check each target, including the first, with `CheckAssignable`, and reject a `Kind::Table` target with "cannot destructure in the list of 'with'".

Tests should cover `with a, f()` and `with t.x, u.y` compiling as value lists, and `with t.x, u.y = 1, 2` still assigning. They should also check that a table pattern in either position of an assigned list raises that message. The all-names assignment path probably needs a look too, for tables mixed in with names.